Today, modifying or deleting a sheet replaces or removes its files and its index record for good. A wrong edit or deletion cannot be undone. Before a modification replaces the sheet's files, and before a deletion removes them, the previous state should be copied aside as a version: the record as it stood and the files concerned. The version is named by the moment of the operation, so it can be offered back and restored later.

Right now `enregistrer` checks the folder, reads the index, and only asks `cleDansIndex` whether the key is still there. It then checks the slot files and rewrites the record with `reecrireindex`, and after that it rewrites the files. `supprimer` deletes the sheet's files, then the folder if nothing else is left in it, then the record. In neither path is anything kept. To archive a modification I need the record as the index holds it, not a yes/no. So the key lookup becomes `enregistrementDeCle`, which returns the decoded `Enregistrement`, and `ligneReconstruite` of it goes into the archive.

The archiving has to happen before the index is rewritten, and a failure must stop everything. If the copy cannot be made, the operation returns the archive's problems plus "rien n'a été modifié" and `indexReecrit` stays false. Which files get archived are the slot files that were read, the value file that matches the CNC type, and `jauge.txt`. The CNC type comes from `codeMachine` on the director (pref.txt, origine.txt, info.txt, or none for "other"). The version needs a timestamp. I pass it in the request as an `archives::Instant`, called `maintenant`, on both `Modification` and `Suppression` rather than reading the clock inside, so tests can fix it. While I'm here I rename the result types to `FinModification` and `FinSuppression`, and the callers must follow.

Tests should pin down several things. A modification archives the old record and the files it replaces under the given instant. A failed archive leaves the index and the files untouched. Two operations in the same second must not collide. Restoring, stopped at each file step, must be resumable.